When a request goes out on a kept-alive connection and the server closes it without sending a status line, the transport makes the request once more on a new connection. If the server hangs up on that repeat too, the request can be made yet again. A request should be repeated at most once, whatever part of the transport does the repeating, and then fail with no status.

The transport's rule is that only a request sent on a kept connection that got no status line back is made once more. A bad answer, such as a 503, is not repeated, and neither is silence past the stall limit. `RepeatsOnlyARequestWithoutAnyAnswerOnAKeptConnection` covers those cases, but nothing covers a repeat that meets the same hang-up. The repeat goes out on a new connection, so it should not qualify for another repeat. The risk is that the "one repeat" is counted locally in one place while the new-connection path, or the code that opens it, decides on its own to try again. I want the fact that the request has already been repeated to travel with the request itself, so that any layer that might resend it sees that flag and stops, rather than each layer keeping its own count.

For the test, I add a case to the same table. The first answer is kept open. The next answer is a fixture whose `hangUp` is set, and since it is not wrapped in `keptOpen`, the repeat on the new connection is hung up on as well. The case expects status 0, false for the case's boolean field, and a count of 3 where the other cases expect 2. That pins both the single repeat and the absence of a third attempt. The header comment should also say "never a third time".